The setup wizard has no direct way to install one product by name: the application, the database server, or the companion app. Callers like buttons or scripted flows should be able to start each of these installers directly, without walking the package table themselves.

Right now one way to launch an installer is RunPackageInstaller, which takes a PackageRow. Internally it hands RunInstaller either ApplicationUpdate, when the row is the application and FAppInstalled is set, or the row's own Setup. StartInstall probably reaches packages by iterating the table. Anyone wanting "install the server" has to find the row themselves. So I'll add InstallApplication, InstallServer and InstallCompanionApp. Each looks up its row with FindPackage by kind (pkApplication, pkDatabaseServer, pkCompanionApp) and passes it to RunPackageInstaller. That way the update-versus-setup choice stays in one place and is not copied into three functions.

I'll dereference FindPackage's result directly. That assumes every kind has a row in the package table, so I need to check that FindPackage never comes back empty for these three kinds. The header also needs the declarations and a comment that links them to StartInstall. Tests should check that each entry point runs its own package's installer, and that InstallApplication picks ApplicationUpdate once the app is installed.